The collect endpoint's success answer is built for every report, so it sits on the ingest hot path. Today it is assembled through general JSON helpers piece by piece, with possible reallocations. The answer text must stay the same while being cheaper to produce.

Today format_collect_result checks that the result is outcome::Inserted and then builds the body step by step. It starts a string with "{" and calls json::append_key for "sequence", then json::append_uint for the number. It then appends a comma, calls append_key for "status" and append_string for "ok", and closes the brace. Each helper call can grow the string, and keys and the constant "ok" go through escaping logic they never need. Only the sequence varies. Everything else is a fixed literal, so I write the prefix and suffix as raw strings, keep append_uint for the number, and reserve capacity up front. That way the whole answer normally takes one allocation. I don't want a new formatter API for this.

The precondition for non-Inserted results stays as it is. The output must be byte-for-byte identical to what the helpers produced, so a test should compare the exact body for a small and a maximal sequence value.